In the ORV grid and the databook grid, long descriptions and field names get cut off because their column keeps a fixed width. Appraisers read a row by its description, so each column holding these texts should widen enough to show every entry in full. A column that is already wide enough should keep its width.

Right now the grid helpers can only sum column widths for the grid's overall width (msffitwidth). Nothing measures cell text. The ORV description column keeps its preset width of 1800 twips, so longer descriptions like "Gross Living Area" are clipped. The databook field-name column has the same problem. I'll add a helper next to msffitwidth that walks every row of one column and measures each cell with QFontMetrics in that cell's own font, since a colored or styled cell may not use the grid's font. It adds some padding for the margins and the grid line, and widens the column only when that total beats the current columnWidth. It must never narrow the column. Empty cells (a null item) are skipped. The width is set through SetColWidth, which takes twips, so I'll convert the pixels with PixelsToTwips from form_helpers.

The ORV fill paths, both from fields and from page, and the databook field fill call the helper after the rows are written. In the report-grid test, column 0 will no longer equal 1800 exactly. It should check that column 0 is at least 1800 and at least as wide, in pixels, as every row's measured text. The other columns keep their exact widths.